The gphoto backend tests only run the camera against the peer over PTP/IP. The peer can now also act as a USB still-image device (picked with ZELK_TEST_TRANSPORT=usb), but the suite cannot run that way. It opens the camera under a fixed PTP/IP model name, it expects PTP/IP's wording when a device is held elsewhere, and it assumes a large file without partial reads cannot be fetched. I want the same suite to pass over either transport. It should also cover what only USB can do: download a file of 4 GB or more whole and intact, then delete it.

Today the test fixture creates every `GPhotoCamera` with the model string "PTP/IP Camera" and the peer's port path. That only matches libgphoto2's abilities when the peer speaks PTP/IP. Over the USB transport, the camera has to be opened as whatever model the peer presents, or the driver is picked wrongly. The peer now exposes `model()`, and its own tests already look it up in the abilities list. So in both places where a camera is created, the connect helper and `deviceHeldByAnotherProgram`, I'll take the model from `m_peer->model()` rather than hard-coding a name per transport in this file. That keeps the knowledge of which model goes with which transport in one place.

The held-device cases differ in what the user is told. When the mount lets go but the device still fails, or when no mount holds it, PTP/IP ends in "The device could not be opened." Over USB the driver reports that the interface is claimed elsewhere, which surfaces as "Another program is using this device." The data function runs before any peer is started, so I can't ask `m_peer`. Instead I'll read `PtpIpPeer::transportFromEnvironment()`, which is what a peer made without a transport uses, and choose the expected text from it. The other two rows stay as they are, since the mount's own message doesn't depend on the transport.

The size tests need care. The row without partial reads and with a generated size above `GiB4` exists because PTP/IP can't carry such a file. Over USB libgphoto2 reads a data phase of unknown length until the short packet, so the same row would succeed, and its expectations would be wrong. Rather than fork that row's expectations, I'll skip it over USB with a pointer to a dedicated test. That test, `largeFileReadWholeOverUsb`, skips on PTP/IP. It turns off partial reads and adds a video of `GiB4` plus a few MiB and an odd few bytes. It checks that the listing reports 0xFFFFFFFF as the size, then downloads the file with a long timeout of twenty minutes.

A byte count alone wouldn't catch a reassembly mistake at packet or 4 GB boundaries. So I'll compare the saved file against `PtpIpPeer::generatedBytes` in 8 MiB chunks with `memcmp`, which means including `<cstring>`. The failure message will give the offset of the differing chunk. Reading in chunks keeps memory bounded. Once verified, I'll remove the saved copy right away so the test doesn't leave 4 GB behind on disk.

Deleting is the last step. `deleteOne` always downloads the file into a temporary directory before deleting it, which would mean a second multi-gigabyte transfer with only the default timeout. I'll give it a trailing `saveFirst` parameter, defaulting to true so existing callers keep their behaviour. When it is false, it uses an empty `Outcome`, whose missing error lets it go straight on to the delete. Its comment will say the caller has already saved the file.

The test should pin down three things. The delete reports true. `m_peer->hasObject(handle)` is false afterwards. `deleteRequests()` contains exactly that one handle. And a follow-up check is probably not needed beyond that. The other tests in the peer's own suite that use a raw PTP/IP client already skip over USB, so this file's changes should be all that this suite needs to run under either transport.